The practice settings and run state are loose global variables: metronome tones and volume, MIDI channel, tone table, bar offset, current bar length, pressed keys and key-tone switch. Drum data is likewise loose. They should move into named groups of state so that it is clear who owns them and tests can reset them predictably. This file, a tool that checks scheduled onsets, must keep working against the grouped state.

This file reads TaktOffset, MetronomTon1 and MetronomTon2 as bare globals in merkeTakt. It uses the onset's channel and tone to sort each queued sound into Ton, Klick or Trommel, and it skips sounds queued before the current bar. In main it also sets the shipped sound settings (MetronomTon1 81, MetronomTon2 75, MetronomVolume 90, MidiKanal 1) and copies six tones into TonTabelle. The definitions of TaktOffset, AktTaktMs, TastenGedrueckt and SchussStil are being taken out of the scheduling and input sources. The other settings move into a Practice object, and the drum list, length and volume move into Bars. Once that happens, these bare names no longer resolve here, so every use has to be qualified with Practice.

Changing the behaviour is not the goal. Only the names need qualifying: the filter conditions, the classification and the assigned values stay as they are. The scheduling code, the key handling and the tests are being qualified the same way, so this tool still compares against what MetronomEinplanen and the melody code queue. The std::copy into Practice.TonTabelle still writes only six entries, while the melody code may index up to eight. That matches the current behaviour. The existing Lauf tests, which check TaktOffset, AktTaktMs, the click counts and the tone counts through Practice, should pass unchanged.